Quick find in the constants list should find a name whatever its letter case, and whatever the case of the typed key. Today a key typed in one case probably misses names stored in another case, such as "wM_ant" or "zz中文". The first match in name order, with capitals sorting first, should be selected, including names that contain or end in double-byte characters.

The existing quick-find test already includes a lowercase key, "wm_x", that finds nothing. I expect the lookup compares the key against names as typed, or after folding it to one case, so a name stored in lowercase or mixed case is not reached. The fix is for the lookup to consider every case of the key's letters A to Z and then take the first match in plain name order, where capitals come first. With that order, "wm_" finds "WM_CLOSE" while it exists, and "Wm_Zed" once the WM_C rows are gone. "z" must give "ZY" ahead of "zz中文".

I will not fold whole names with a generic upper(). Double-byte characters are involved, and the trailing byte of such a character can fall in the ASCII range (the advanced-find test uses second bytes "\" and "_"), so case folding has to work character by character and leave double-byte characters alone. That is why "zz中" must still find "zz中文".

The advanced find is changing in step: "_", "%" and "\" become literal characters there rather than wildcards, while A to Z still match in either case. It is probably worth checking whether quick find shares that matching code.

The new test needs to pin down the ordering, the mixed-case keys, and names that end in a double-byte character or contain one in the key.